Installing the service currently only registers it. The data directory and the certificate file keep whatever access rights they already had. After "-install", their access should be restricted as part of installation. There should also be a way to finish that protection step on its own. A failure to protect should not undo the registration, and the output should say what is missing.

Right now the "-install" entry in kServiceCommands calls installService directly and reports "installed", and nothing touches the data directory or the certificate. I want a small wrapper, installAndProtect. It stops if installService fails. Otherwise it calls protectInstallation with DataDirectory() and kCertificatePath, and returns true no matter how protection goes. This is the same pattern as stopThenRemove, where a failed stop doesn't block the removal. Tying the install's success to protection would leave a registered service that reports a failure, which is worse. Whatever step fails prints its own lines, so the user can see what is still missing.

I'm also adding a separate entry point, next to "-check" and the write-settings option, that dispatches kFinishInstallOption to runFinishInstall. That lets the protection step be run or rerun without reinstalling. Both probably come from the new installation_protection header, which still needs writing. Tests should check three things: install still succeeds when protection fails, protection is not attempted when installService fails, and the new option reaches runFinishInstall and returns its result.